When a bulk import or password reset is interrupted after a row's command was sent but before the reply was recorded, the result file ends up with rows left in a "sending" or "uncertain" state, and sometimes with a partly written last line. A rerun should settle these rows correctly. An account add should be decided by whether the server already lists the account, and a password change should simply be sent again. The result file should be readable again afterwards. Without this, reruns can duplicate adds or leave rows unresolved.

Right now the resume logic handles a stopped import by skipping rows that the result file marks as finished, so no row is sent twice. A row recorded as "sending", or as "uncertain" with "no reply", is a different case. The command went out and nobody knows whether the server acted on it. The result file may also end in a torn record like "4,tor" with no line ending. I don't think the current code separates these cases cleanly, so I need to check how the resume path classifies each outcome and how it appends to a file that lacks a final CRLF.

The two commands need different rules. An add is not idempotent, but the run already fetches the server's account list for its checks. So for a cut-off add I look the account up in that list. If the account is listed, I report "added in an earlier run that was cut off (the server lists it)" and send nothing. If it is missing, I add it as normal. A password change sets the same password again, so resending it does no harm. It still deserves a warning on stderr saying the earlier run was cut off and the change is sent again. I prefer this over querying the server per change because it is simpler and the outcome is the same. Before appending, the writer has to end a torn final record with CRLF so that every new record starts on its own line.

The test seeds one account, then writes a result file with a "sending" row, an "uncertain" row and a torn record. It checks stdout for each line's outcome, checks that AUSR was logged exactly once for both "landed" and "lost", and checks that "4,tor\r\n2,landed,done," shows up in the file. It then runs reset-passwords against a "sending" row and expects the warning, exit code 0, and a single EUSR.